When the finishing render runs on row-based images stored as float, every row is still copied out into separate blue, green, red and alpha arrays through ReadRow and written back through WriteRow. That happens once to build the matte and again for the main pass. For float sources and outputs those arrays hold nothing the row itself does not already store, so the copies are extra work with no effect on the result. Float frames should be read and written in place, with the same output as now. Other formats must keep working exactly as they do today.

At present, whenever `rows` is set, RenderFinishedFrame reads every row with `source->ReadRow` into the workspace channel arrays `b`, `g`, `r`, `a`. The matte loop takes alpha from those arrays and passes it through `ClipAlpha` with `settings.Clip`. The main loop builds a `Pixel` from the arrays, calls `finish`, stores the results back into the arrays and calls `output->WriteRow`. After that it copies the second plane with memcpy when `row[1]` exists, then continues. For float images the packed row stores the values directly, so going through the separate arrays is a needless copy in each direction.

I use `FloatColourRow` as the test. If it returns a non-null pointer for row 0 of both the source and the output, I set a `floatRows` flag. Both images have to qualify, because a float source paired with a non-float output would still need `WriteRow`. With the flag set, the matte loop reads alpha at `pixels[4 * x + 3]`. The main loop reads and writes the interleaved B, G, R, A values at offsets 0 to 3 of each `4 * x` group. This assumes the layout is B, G, R, A, matching the order of the channel arrays, and I still need to check that `FloatColourRow` really returns that layout. I only check row 0 and assume the whole image follows.

The second-plane memcpy and the `continue` must run for both row paths. So I move them into their own `if (rows)` block after the branch, instead of leaving them inside the ReadRow branch. A test should render the same float frame down the old path and the new one and require bit-identical output, including clipped alpha in the matte. It should also cover a mixed case, float source with a non-float output, to confirm that case still goes through ReadRow and WriteRow.